List names are currently checked only by the general text-character rules. So a name containing a comma, semicolon, pipe or tab gets accepted, and that corrupts any place where names are joined or split by those characters. Names should reject these separators, both when the whole text is validated and when a single key is typed. Backspace must keep working.

Today `CheckTextChars(text, allowLower, allowQuote)` and `CheckKeyAscii` enforce the general character rules, but neither knows that comma, semicolon, pipe and tab act as list separators. A list name containing one of them would probably break wherever names are stored or displayed as delimited lists. I'd rather not change `CheckTextChars` itself, because other callers use it for text where those characters may be legitimate. So I'll add list-name-specific wrappers that delegate to the existing checks with quotes allowed, then also reject the separator set. The set lives in a single file-local helper so the text check and the key check can't drift apart.

For the key path, I run `CheckKeyAscii` first, since it may adjust `keyAscii` (case folding, for example). Only after that do I test the resulting character. Code 8, backspace, must always pass. The input dialogs that validate list names still need a look so they call these new functions. Tests should cover each separator being rejected in both the text and key paths, backspace being accepted, quotes being accepted, and ordinary names passing.